Worker progress currently goes through one process-wide slot that holds a single record. When a record is already waiting, any newer one is thrown away. The display therefore shows stale figures, for example the first filing count instead of the latest. Two jobs running at once also share and overwrite each other's progress. Each job should get its own progress, and the display should always show the newest figures. Video rebuilding and transport-stream-only scans should report progress too.

Today StatusSlot holds a single StatusRecord under a mutex. PostStatus copies a record in only when the slot is empty. PostFinalStatus overwrites whatever is there. TakeStatus and ClearStatus are how the window and the CLI poll it. The result is that an ordinary post made while an older record waits is lost. The filing test depends on this: it expects nodesExamined to be 1879, the first post, not the newest. The slot is also global, so it cannot tell which job a record belongs to.

I want to turn the slot into a router with no state of its own. PostStatus looks up the calling thread's job through CurrentJob() and hands the record to job->Report(). Per the header, the job keeps the latest record of each kind and raises a ProgressChanged event that a newer one replaces. Because of that, PostFinalStatus can simply forward to PostStatus. A post from a thread that works for no job is dropped. That is a deliberate edge: a worker never blocks and never leaks progress into another job. TakeStatus and ClearStatus disappear, so every caller has to move to reading JobControl::Progress(). That includes the CLI wait loops, and probably the GUI timer too, which still needs a look. KindOf also gains entries for VideoRebuildStatus and MtsScanStatus, mapping them to MovReassembly and MtsReassembly.

The filing test should run under a JobScope and check that progress.latest is ViewFiling. It should also check that nodesExamined is the newest of the posts, 2 × 1879, with nodeCount still 4000.